Under AddressSanitizer, a large block freed through FreeLarge can be handed out again at once, while it is still kept for reuse. A stale pointer into it then touches live memory and goes unnoticed. Use-after-free on large blocks should be caught for a while, as it is for ordinary heap blocks.

Today freed large blocks are kept for reuse, and under AddressSanitizer the kept blocks are poisoned. That poison only lasts until the next allocation of a fitting size takes the block back, though. A dangling pointer that is used shortly after the free therefore lands in a fresh, unpoisoned block, and the error is missed. The ordinary ASan heap avoids this with a quarantine, so I want the same idea here. Under ASan, a kept block is handed out again only after several other blocks have been freed after it. Without ASan the hold-back is 0, so normal builds reuse at once as they do now.

I expose the count as KeptBlocksHeldBack so tests can work under either build. The implementation probably needs a FIFO or counter of free order in the keep list. ReleaseKeptMemory should still give back held blocks too. KeptLargeMemory has to count held blocks as kept. A test should free one block, then check that a same-sized allocation does not return that address until KeptBlocksHeldBack more blocks have been freed.